The form's tray-icon event hands handlers a raw Windows mouse message number. Application code then keeps its own copies of those numbers (0x0202, 0x0203, 0x0205) and compares against them. Handlers should instead get a portable, named description of what the user did on the icon: left up, left double-click, right up, or something else. That way the app no longer depends on Win32 constants.

Today the Win32 form peer handles kTrayCallbackMessage by casting LOWORD(lp) to int and passing it through Form::RaiseTrayNotify to onTrayNotify. frmMain's handler then compares it against private constants kLButtonUp, kLButtonDblClk and kRButtonUp. The Win32 vocabulary leaks through the portable Form interface. The app tests also call RaiseTrayNotify with bare hex values. I'll put a small enum next to Form with Other, LeftUp, LeftDoubleClick and RightUp. The backend translates the message number with one switch, and anything unrecognised becomes Other. That keeps the knowledge of Windows numbers inside the backend instead of spreading named int constants around.

The signature change ripples outward. The onTrayNotify type, RaiseTrayNotify, frmMain's Form_TrayNotify declaration and body, and the lambda in WireEvents all change. The anonymous-namespace constants go away. The app test now iterates over enum values and uses Other where it used 0x0200, and it drops the streamed message from its EXPECT since an enum class has no operator<<. The peer test should pin the mapping: WM_LBUTTONUP, MAKELPARAM(WM_RBUTTONUP, 1) (checking that only the low word counts), and a posted WM_LBUTTONDBLCLK arrive as LeftUp, RightUp and LeftDoubleClick. A plain WM_MOUSEMOVE must produce nothing.